When a disc or image file already holds sessions that can no longer be read, for example because the root folder of the last session points past the end of the image, appending a new session should stop with a clear error. The error should begin "The disc's earlier sessions cannot be read" instead of surfacing whatever the library says, and the medium must be left untouched. The image-only test also has to keep working now that the drive interface no longer hands out an image stream to save.

The drive seam is being narrowed. Instead of recorder objects and an image stream, the components now sit on one interface that lists recorders, inspects a medium and performs one archive: build, take over earlier sessions, write, verify. The existing test ImageWithoutRecorderCanBeSavedAndRead called alone.SetService, took a result from BuildImage() and called ImageStream()->SaveToFile. That path no longer exists. I'll have BuildImage fill a TArchiveRequest, then pass it to CreateDiscService()->Archive with ImageTargetAddress(out). The test still checks that the file list is only "/x.txt" and the volume id is "ALONE".

The new behaviour to pin down is importing earlier sessions. If that import fails, the user should get a sentence about the disc, not the raw library text. The failure must also come before anything is written. To set this up, the test writes one session with builder.WriteToDisc(). It then opens the image file and overwrites the root directory record's extent field in the volume descriptor at sector 16, offset 156 + 2. The new value is "ffffff0000ffffff", which moves the extent past the end of the image.

A second WriteToDisc must then throw. I'll catch it as the base Exception, since the exact subclass it arrives as still needs a look. The test checks that e.what() starts with the agreed phrase, using rfind at position 0, so the library's detail can still follow after it. An ADD_FAILURE covers the case where nothing is thrown. Comparing the file size before and after shows that no new session was appended. The implementation side probably has to wrap the import error where the archive takes over earlier sessions, and release the drive on that path too.